The catalogue window's record buttons do nothing. "Neu...", "Kopieren", "Löschen", "Übernehmen", the two searches, and the back/forward buttons are not wired to any behaviour. The draw button has only an empty placeholder. As a result, users can browse the designation tree but cannot create, copy, delete, save, search or step through entries from this window.

These commands should work again. Saving should rebuild and reselect the tree for a new entry, and it should notify the DDE server and the outside RURADuve automation server. A refused write caused by another station's lock should be reported, and the edits should be kept. Apply on a catalogue of about 5,000 designations should stay responsive.

Right now the handler table only routes CHKPBSAVE, PBDRAW and PBABBRUCH. PBDRAW is an empty stub, with a comment saying drawing belongs with the record commands. SAVERECORD handles the save question itself. When the user confirms, it calls server->Commit() inline and shows a warningBox about the lock. When the commit is refused it returns false, so the changes and the entry stay. TabSelect unlinks the page at current_ and links the new tab index in one block. The record commands have to write a record, show the refusal and move to page 1 after NEWENTRY, and each of these would otherwise copy that code.

So I am pulling out two helpers. writeRecord (plus writeRefused) covers the commit and the lock message, and both SAVERECORD and PBSAVE will call it. switchLinkedPage(index) does the unlink/link/reload, so showFirstPage can reuse it and TabSelect becomes a thin wrapper. The commands live in their own source file. PBDRAW moves there next to them, which is why the stub leaves this file. I register the eight new handlers in handlers(). The RURADuve call used in the profile window is becoming a shared callRuraDuve, so CHKRURADUVE can send REFRESHLIST or RECORDCHANGE the same way.

Edge cases. A lock refusal must still return false without clearing changed_, because SAVERECORD's comment promises the changes stay. switchLinkedPage keeps the bounds checks on both current_ and index against pages_.size(). Selecting the current item at end of file should select nothing. NEWENTRY should reject an invalid or existing key, and it should take AKOPIE's values only when a copy is held. The WDTAOBJVERWINFO class also needs registering for the info window. For tests, the benchmark fills the catalogue to 5,000 entries and times PBSAVE after NEWENTRY. A functional test should also check that a refused commit leaves the buffer changed and the entry in place, and that after Apply the new key is selected in the rebuilt tree.